Three things go wrong when saving a project. First, Save writes a project file of any size, but Open refuses files above the 16 MB limit. A project with a huge description can therefore be saved and then never opened again. Second, when a folder or a pipe stands where the project's file was, the message does not say which it is, the way Open does. Third, a file that another program only touched (new time, same bytes) is reported as changed by another program. The project should be refused with a clear size message, in English and Greek, and only real byte changes should count.

Today `ChangedOnDisk` treats any difference in size or modification time as a change. It reads the bytes only when both match. So a backup tool that touches the file, or a copy that does not keep the time, makes Save ask about another program's change when nothing of theirs can be lost. The cause is the time check itself. I want size first, since a different size is cheap and certain. After that the bytes' SHA-256 against the stamp's digest decides, whatever the time says. An edit that keeps the size and sets the time back must still count. Anything that is not an ordinary file counts as changed. A path that is gone does not, and neither does an empty stamp.

On the write side, `kMaxProjectFileBytes` limits reading only. The fix is to refuse in `WriteProjectFile` before any byte is written. The refusal gets its own function, `RefuseOversizeProjectFile(path, size)`, so its boundary can be tested directly at exactly the limit and one byte above. The message follows the open-side wording with "Cannot save the project file" in front. It also tells the user to shorten the project description, since nothing else can grow that large. The megabyte formatting and the limit text move into shared helpers so both messages round the same way. Rounding up means 16 MB plus one byte reads as 16.1 MB, never as 16 MB. A folder or pipe at the path should be named before anything else, as Open names it, and I would log no "Saving:" line in that case. The oversize refusal comes after the log line, so the history does show "Saving: path".

Refusing at save time is not enough on its own, because a user could type a description that can never be saved. The header should also bound the description box. At most four bytes per character, times 1M characters, plus the value lines stays far under the limit, and a static_assert holds that arithmetic. The tests here still need files right at the limit, so they build the record directly.

The hard part of the test is a record whose file is exactly `kMaxProjectFileBytes`. I take the size with an empty description, which is one empty line, and fill the rest with 60-character lines plus CRLF, 62 bytes each, matching the file's own wrap. The last piece takes between 1 and 62 characters. Above 60, the wrap would break it, so I write it as two lines myself so the byte count stays exact. Reading back, the description comes with a trailing CRLF. Adding one 'f' makes it one byte over.

The tests should pin down several things. The limit-sized file is written, has exactly that size on disk, and opens again. One byte more gives `err::kPathFileAccess` with the exact English and Greek texts. The old file is left unchanged and no temporary file remains. For a folder and a FIFO, the messages are "it is a folder" and "it is a pipe, not a file". Both stay in place, the folder's contents survive, and no stray files appear.

For the change check, the stamp records the path. Touching the file, or rewriting the same bytes, is not a change. One flipped byte at the same size is a change, even with the original nanosecond time put back. A different size counts, as does a folder at the path. After the folder is removed, a gone file is not a change. The command-level tests elsewhere should follow. A touched file saves without a question, and a folder or pipe gives one error box with the project still unsaved.